When a session is killed after saving, the next start restores its journal on top of the saved workbook. It trusts that the workbook still holds what the session wrote, and the only check it has is the file's size and modification time. If another session saved its own table into the same file, or the stick the file was on was pulled out, the restore can build on the wrong data. It may even write over the other session's workbook. The journal's base should carry a digest of the file as the save wrote it, so a changed workbook is detected. The restore should then fall back to the changes after the save, say why, and leave the workbook untouched. Journals written before this must still read.

Today the session journal describes the workbook it continues from with a JournalBase: the path, the byte count and the modification time in nanoseconds. SessionJournal::BaseOf fills these by calling stat on the path when the journal restarts after a save or an open. Two problems follow. The stat happens after the save and not as part of it, so whatever is on disk at that moment gets recorded. And size plus time cannot tell our bytes from another writer's bytes of the same length, or from a file whose time was kept.

The fix is to record the file's identity at the point where the save writes it. The save result gains a `written` JournalBase holding size, time and digest. Saved takes it, and AfterSave keeps a whole JournalBase in place of the bare file name, so StartAfreshAfterSave passes that base straight to StartAfresh or JournalWriter::Head. BaseOf goes away. Opened uses a FingerprintOf(file) from the restore side, so a single routine defines how a workbook is fingerprinted. I prefer this to extending BaseOf with a digest, because BaseOf would still be looking at the disk after the save and could digest someone else's bytes.

The head format needs one more field, the digest, placed at the end of the base payload. Heads written before this have no such field. The reader must take the base as complete when the payload ends there and leave the digest empty; an empty digest then means nothing to compare against. The restore and the replay tool have to compare the digest and, on a mismatch, restore only the changes after the save under a name of their own, report it, and not write the workbook.

The unit test should pin two things. First, a head written with a 64-character digest reads back with file, size, time and digest intact. Second, a head that has no digest still reads with the same file and size, an empty digest and the right workbook name. To get the old form I write a head with an empty digest and strip its trailing zero byte, which relies on the empty digest encoding as one 0x00 at the end of the payload. Then I reframe the payload with a one-byte length and a bit-by-bit CRC-32C, and splice the rest of the journal back on. The test asserts each payload is short enough for a single length byte.